The Unfurl context menu knows only one kind of file. It accepts files named as XMIT transmissions, parses them as such, and offers "Extract Here" and "Extract to <data set>". Real files often come wrapped in other ways: a transmission inside a ZIP archive, a TERSE file, or a tape image holding one data set or several. Any of these, under any name, should be recognised from its content and extracted through all its layers. A tape that holds several data sets should get an extra command that extracts them all. Files stored offline or in the cloud should never be downloaded just to build the menu. When extraction fails, the message should say which file and layer failed.

Today `AcceptSelection` takes the dropped file name and keeps it only if `IsAcceptedFileName` approves it. It then builds a `TVTXMIParser`, loads the file and remembers `DSName()`. If loading throws, it clears the name, sets `E_FAIL` and shows the "Parse Failed" box. `QueryContextMenu` always inserts the same two items, and `Extract` parses the file again and calls `ExtractAllMembers`. Whether the box gets the information icon depends on comparing the message to the literal "Unknown Extract Type". Everything in the handler is therefore tied to one format, and it is tied to it inside the COM class, where none of it can be tested without the shell.

I want the decision about what a file is, what the menu says and what each command does to live in the COM-free logic. That logic already stays clear of `<windows.h>` so its rules can be tested on their own. I'll put it behind one selection object that the handler holds in place of `FDSName`. `Examine` answers with one of three outcomes. Refused means no menu. Parse-failed means the box and no menu. Offered means the menu. `MenuTexts` and `CommandCount` drive `QueryContextMenu`, so the menu can have a third item when a tape holds several data sets. The return value becomes the selection's count, no longer the fixed `kCommandCount`. `Run` returns a text and an `Information` flag, which replaces the string comparison. Putting layer detection inline in the COM class would be the obvious alternative, and it would repeat the untestable shape I'm trying to leave behind.

Files whose names aren't accepted now get a look at their first bytes. Reading a cloud placeholder or an offline file would trigger a recall, though, and the menu should never cause that. So before examining such a file I'll check `GetFileAttributesW` with `MayReadContent`. It rejects `INVALID_FILE_ATTRIBUTES`, directories, offline files, and the recall-on-open and recall-on-data-access attributes. Only a file named as a transmission that doesn't load should produce "Parse Failed". A stranger file that turns out not to be anything we know stays silent. Otherwise every right-click on an unrelated file would pop a box.

There are some edges to watch. `FSelection` has to be reset on every `AcceptSelection`, so that a second Initialize on a refused file doesn't keep the previous file's offer. Only the offered case sets `S_OK`. ZIP archives need their entries peeked at when the menu opens, so archives beyond `kMaxZipEntriesExamined` entries are not looked into, which keeps the menu from inflating an unbounded number of entries. The outcome box is limited to `kMaxOutcomeLines` lines, and the rest are counted. `Extract` still opens the file again for the command and closes it before the box appears. Exceptions now pass through `FailureText(e, FFileName)`, so a failure deep inside a layer names the layer and the file. That makes the local `MessageText` helper and the xmit includes unnecessary here.

The header needs the new member type and an include of the logic header. The logic header gains the enums, the outcome struct, the constants, `MayReadContent` and the "Extract All Levels to " text. The comment on `kCommandCount` should also mention the optional fourth identifier. I should probably check other users of `FDSName` or `ExtractToMenuText` elsewhere in the project.

The tests should run each layered case through the real menu. That means ZIP-wrapped transmissions, TERSE files, single-file tapes and multi-file tapes, both built in the test and taken from the corpus. For each case I'll check that the third command appears where expected. I'll also check that each command writes the same tree as a reference extraction done directly with `TVTLayerTree` and `ExtractLayers`, under the right prefix. There should be exactly one box, with caption "Unfurl", the right icon and at least the expected number of lines. `MayReadContent` wants its own unit tests for each excluded attribute and for the invalid value.